Decoded logs carry no notion of a log session. When a logger is switched off and on again, the export treats the records as one continuous run and only splits them where the time gap is large. Each time logging is switched on or off, the first record logged afterwards should be flagged as the start of a new session, so the GPX export can give each session a track of its own. Holux loggers need this too. Separately, converting a large flash image makes the record store grow and copy repeatedly. Room for the whole image should be set aside up front.

Right now the scanner matches a setting marker and reads its type byte 18 characters before the position. The only type it acts on is 4, and only on a Holux logger whose text there is the Holux identification; that text becomes a waypoint-like description. Every other marker is skipped. An accepted record gets its Kind settled and is appended to the store, and nothing records where logging was paused or resumed. That is why the GPX writer can only guess session breaks from time gaps.

The information is already in the log. A type 7 marker is the logging switch, and its value sits 16 characters before the position as a status word whose 0x0002 bit means logging was turned on. Whether the bit is set or clear, the next record begins a session. So I will keep a pending flag and a count of records accepted since the last start on the decoder. Both will be reset in StartDownload with the flag set, so the first accepted record of a download always starts a session. When a record passes its checks, a pending flag sets LogRecord::SessionStart, clears the flag and zeroes the counter, and the counter then goes up by one. I will do this only on the accepted path, so a dropped record never takes the mark.

Holux needs special care. On those loggers the identification text is written when a session starts, so seeing it should set the flag as well. But a Holux logger writes the switch-on marker after the first record of the session it starts. Taken at face value, that marker would wrongly split off the second record. So when the status bit says "on", the logger is Holux, and exactly one record has been accepted since the last start, I will ignore the marker. A switch-off marker is never ignored. I am keeping the flag on the decoder rather than as a local in Scan, because a marker can end one sector while the record it governs starts the next, and the state has to survive across DecodeSector calls.

For the memory side, I will add a ReserveFor(flashBytes, mask) to the decoder and call it from RunConvert right after StartDownload. It works out the smallest stored unit the mask allows and reserves flashBytes divided by that, plus one. The starting unit is RecordLength for the mask and options. With the SID bit set, each satellite entry is also stored as a record of its own, so the smallest unit is the lesser of the fix part and one entry. An entry is 4 bytes for the SID plus 2 for each of elevation, azimuth and SNR present. I am reading RecordLength here as probably covering the fix part plus one entry, which would make the fix part RecordLength minus the entry size; I need to check that. The divisor is clamped to at least 1. Reserving only takes address space, so over-estimating is fine. RecordStore needs a small Reserve that forwards to the vector.

The GPX writer has to turn SessionStart into a separate track, and the doc comments on the decoder and LogRecord should say where the flag comes from. The stored record layout probably needs a look too, since the flag is meant to live in a reserved byte.

Tests should build small images by hand. They should pin that the first record starts a session, that type 7 markers with the bit set and clear both mark the following record, that the Holux identification text marks the next record, and that a Holux switch-on marker right after a single record does not split the session. They should also check that a rejected record does not use up a pending start, and at the GPX level that two sessions give two tracks.